When the joint tracer starts, each sampled deme's bucket is filled one lineage at a time. It starts at a small capacity and is copied to the end of the pool every time it doubles, so each doubling leaves dead space behind. The pool also doubles when it runs short and is only compacted once dead space outweighs live entries. For large samples this wastes memory. Buckets whose final size is known should be sized once, and the pool's headroom should be kept tighter.

Today add() calls grow(slot) whenever a bucket is full. grow picks max(kFirstCapacity, 2 * capacity), appends a fresh copy at poolEnd_, and abandons the old range. When the pool runs out it doubles its size. endGeneration compacts only when poolEnd_ exceeds 2 * held + 4096. At the start of trace we already know each sampled deme receives sampleSize * chromosomes lineages. Growing those buckets from 8 through every doubling leaves a trail of dead copies of geometrically rising size, all for information we already had. My plan is a reserve(cell, n) that makes the bucket if needed and grows it once to count + n when the room left is short. To allow that, grow takes the target capacity, and the doubling policy moves into add(). That means kFirstCapacity moves out of the .cpp's anonymous namespace into the class. The tracer calls reserve for every sampled deme before the tips are added.

With reserve cutting most of the waste, I can also tighten the pool. It grows by a quarter instead of doubling, and compaction starts once dead space reaches a quarter of held (plus 4096). A reserve with n no larger than the free room does nothing. The sum b.count + n should fit in uint32_t for realistic samples. Tests should check that adding exactly the reserved count never moves the bucket's start. They should also check that entries survive both a grow triggered by reserve and a later compaction.